When the save-and-exit command cannot use the Saves folder, it falls back once to the program's folder. If the program's folder has also gone, for example because it was deleted or renamed while the program runs, the fallback quietly fails. The save dialog then opens in whatever folder the program happened to be started from, and the user is not told. Instead, the command should fall back to the user's home folder and say so. If neither folder can be opened, it should tell the user plainly that the party was not saved, rather than asking in an arbitrary place.

Today `FailureHandler::startOver` disarms itself on first use and tries `setCurrentFolder(programFolder())`, returning true only if that works. `SaveAndExit` calls it once when `enterSavesFolder` fails and ignores the result. So when the program's folder cannot be entered either, the loop goes on and `askFileName` receives `currentFolder()`, which is just where the process was started. The handler is spent by then, so a later dialog or write failure is reported with no further retry. Inside the loop, a false from `startOver` cannot tell "already used" apart from "tried and could not enter the folder". Both lead straight to the report of the original failure, and nobody learns that the folder itself was the problem.

The cause is that the bool carries too little. I want three outcomes: a usable folder is now current so the command should ask again; the handler was already used so this failure ends the command; or no folder can be entered at all. The third case needs its own message and must not open a dialog. I'll turn the return into a small enum with those three values. When the program folder fails, I'll try `files.homeFolder()`. If that works, I report that the program's folder could not be opened and that the dialog starts in the home folder, under an "Error Accessing Folder" title rather than "Party Not Saved", because nothing has failed yet. If both fail, the message names both folders with their reasons and says the party has not been saved. `report` gains a title parameter that defaults to the existing "Party Not Saved" text, so the other reports keep their title.

I could instead keep the bool and add a second handler call for the home folder, but then `SaveAndExit` would need to know the order of fallbacks. Keeping that order inside the handler means the initial fallback and the fallback after a failure behave the same way.

The loop body also gets simpler. Today the dialog failure and the write failure each repeat the same "start over or report" block. I'll move asking and writing into one helper that returns either the outcome or a `platform::Failure` already worded for the user. The loop then handles one failure path, with a switch on the handler's result. Cancelling with an empty name still returns `Cancelled`, and a good write still returns `Written`. At the top, an `Impossible` result after a failed `enterSavesFolder` returns `Failed` at once, so no dialog opens in a stray folder. Inside the loop, `Impossible` returns `Failed` without also reporting the attempt's failure. The handler has already told the user, and two boxes in a row would be noise.

The handler needs a home folder from the file system, so `platform::FileSystem` has to provide `homeFolder()`. I still need to check its real implementation, and the test fake has to take the home folder as a constructor argument. `TestServices` will accept a home folder that defaults to `QDir::homePath()`, so existing tests keep compiling. The comment on `SaveAndExit` in the header should mention the home-folder fallback.

Tests should cover these cases:
- With Saves and the program folder missing but home present, the dialog is asked in the home folder and one "Error Accessing Folder" message appears first.
- With all three missing, no dialog is asked, the result is `Failed`, and exactly one "Party Not Saved" message names both folders.
- A dialog or write failure after the home fallback is reported once, without a second retry.
- The ordinary program-folder fallback still shows nothing extra.